Each boss attack exposes only a bare routine function. Its kind, hit points and time limit are kept somewhere else, away from the attack code. Each attack should carry its own parameters together with its routine, so that whoever tunes or adds an attack edits a single place. Stage headers that only declare routines should no longer be needed.

Right now the guarded-phases attack is a free function, atk_guarded_phases, declared through the stage 3 attacks header. Its HP and time budget are probably kept in some per-stage table elsewhere that pairs the name with its numbers. That split lets the numbers drift from the code that depends on them. It also forces a per-stage header whose only job is to declare routines. I'll make the routine file-local as guarded_phases. In its place I'll export a const attack_t named atk_guarded_phases, with kind ATTACK_NORMAL_SHARED, hp 146000, time 5400, and the routine pointer. I'll include boss/attack.h instead of the stage header. Keeping the exported name means callers change from calling a function to referencing an object. I could wrap the existing function instead, but a wrapper keeps two public symbols alive.

The object is a const at namespace scope, which has internal linkage by default, so it needs explicit extern to stay visible. The same move applies to every other attack across the stages. Whatever table or dispatcher used these functions and held their numbers has to be updated, and the old attacks.h headers can probably go. A test should check that each attack's hp and time match the values they had before, and that its routine still runs the same pattern.